The editor has no place to work on a player's fleet. The menu tree and the page stack run straight from EXTENDED to COMMODITY. Fleet data can only be reached indirectly, or not at all. I want a dedicated Fleet page, named "Fleet" and shown as FLEET in the menu, between Extended and Commodity. It should behave like the other pages: its menu entry stays in step with its tab, and its background panel shows hints the same way. The layout tests should expect this new order.

Today the layout tests fix the navigation as nine menu entries, depth-first. They run READ FIRST, OPTIONS, GENERAL, CHARACTER, SHIP, EXTENDED, COMMODITY, CONSTANTS, BACKUP. EXTENDED is the first child of the fifth top-level item. The pcMain stack has nine matching pages, each with an object name and tab title: tsReadFirst/"READ 1ST" and so on, with TabSheet1 as the Extended page. Each page has a panBack* panel whose hintWired property must be true. A fleet editor needs a new page in both the tree and the stack, and in the same position in each, because the test walks pcMain by index against the menu order.

The new page goes right after Extended, as tsFleet titled "Fleet", with a menu item FLEET and a background panel panBackFleet. The form builds its page controllers in the constructor, after wireHandlers, as it does with ConstantsPage and BackupPage. So the fleet logic gets its own FleetPage object and is not folded into the form. It needs the ui, the editor, form state, dialogs and the journal. I do not wire the hint here by hand. That probably happens through the same panBack* mechanism as the other panels, so I still need to check that the new panel gets picked up.

Since EXTENDED stays at child 0 of top-level item 4, FLEET is probably a sibling or later entry. The existing assertion on that index should still hold, but I need to confirm where the tree item sits. The tests should pin down three things: the ten-item depth-first menu list, the ten page names and titles in order with the count assertion, and hintWired on panBackFleet.